Every hypsor-cli subcommand parses its own arguments, so they disagree. `results` hand-rolls a loop that accepts only `--csv`, `--flights` and one folder, and it has a single terse usage line. Other commands accept `--name=VALUE` or `--name VALUE` and word their errors differently. `hypsor-cli results --help` should print a proper help text: a description, the DIR argument and each flag explained. Usage errors should look the same across commands, so the tool feels like one program and `--help` works everywhere.

Today RunResults walks the arguments by hand. `--csv` and `--flights` set booleans. Any other argument that starts with '-' and is longer than one character is an unknown option. The first remaining argument becomes the folder, and a second one is a usage error. A missing folder prints kResultsUsage and returns ExitUsage. There is no `--help`, and the wording is local to this file. The export, stats and info code and the report/plot options class each repeat the same work in their own way.

I am moving `results` onto the shared CommandOptions. It takes the command name, a usage line, a description, one positional DIR and two flags, csv and flights. Parse returns an optional status, and the command returns that status whenever it is set. That covers `--help` as well as errors, so the command no longer decides exit codes for bad arguments. kResultsUsage then goes away. The main command table already drops its long usage string for `results` in favour of a one-line summary, so the detailed help has to come from CommandOptions.

Edge cases. Does CommandOptions still reject a second positional, and does it reject a missing DIR? If it does not, `options.Positional().value(0)` returns an empty string, and the QFileInfo isDir check would report " is not a folder" with ExitFile instead of ExitUsage. I need to confirm that the positional is required. I should also check how a lone "-" is treated, since the old loop took it as a folder.

Tests should pin down:
- ExitUsage for an unknown option, a missing DIR and an extra argument
- `--help` going to out with a success status
- `--csv` and `--flights` still choosing the output